The replay window that shows a scored attempt next to its answer key does not adapt when the user makes it smaller. Both karyograms should shrink with the window, and every chromosome should stay whole and inside its slot. Returning to the original size should show the attempt exactly as it was scored, so the review stays readable at any window size.

Today the replay dialog shows the attempt's OutputPanel and the answer karyogram at the size they had when the attempt was scored. Shrinking the dialog probably clips them or leaves them overflowing, because the layout does not pass the new size down to the attempt widget, its row panels or the answer's place panels. What I want is for AnswerArea to track the Attempt's size. OutputPanel should fill the karyogram. The answer view should be the karyogram width less 20, which matches the margin it already uses. Resizing has to recompute piece placement rather than scaling a snapshot, so that each image still fits its own panel. Back at the original size, the rendering must be identical to the scored image.

In the test I resize the dialog by 180 by 160 smaller and check several things. AnswerArea's size equals the Attempt's size, and the attempt gets shorter than asScored. OutputPanel matches the karyogram, and the answer width is 20 less than it. rowPanels[3]'s bottom stays inside the karyogram. Each of the 46 answer images sits inside its placePanel, and every visible piece sits inside its parent. Then I resize back and compare the grab with asScored pixel for pixel. That last comparison catches any rounding drift from the scaling round trip.